Every trigger manager call allocates heap memory and does file work it does not need. Log messages are assembled before anyone checks whether logging is on. The version text and the list of driving neighbours are built on the heap each time. The state cache file is reopened for every read and write. We want calls to do no logging work at all when logging is off, and log lines to read exactly as they do today when it is on. The cache should stay open between calls, still notice when the file is removed or replaced, and be closed when the library unloads.

Right now `logLocked` and `logUnlocked` take one `std::string`, so most call sites join their message with `+` and `std::to_string` before the call happens. `openChassis` builds the escaped client label and `"Driver version: " + versionText()` whether or not anything will be written. `CallFrame` does the same on its refusal paths, and so do the attach and detach handlers. On top of that, `versionText` builds a `std::string` from a literal and `TALVERN_GIT_REVISION`, and `drivingSources` returns a `std::vector` that can hold at most a few bus numbers. None of that work is needed when logging is disabled.

I'll turn both log functions into variadic templates in the header. Each one checks `common::loggingEnabled` first and returns before building any text. Otherwise it appends each part and hands the finished line to `common::WriteLogFile` with the same locked or unlocked flag as today. Passing the line with `std::move` only pays off if `WriteLogFile` takes its argument by value or as an rvalue, which still needs a look. I could guard each call site with the flag instead, but there are many call sites and the guard would get forgotten; keeping the check in one template is simpler. Escaping is the one costly step, so the label goes in as an `EscapedText` wrapper and is escaped only while the line is assembled.

The parts need care. Anything convertible to `std::string_view` is appended as text; that covers literals, `std::string`, the `const char* name` in `CallFrame`, and the ternaries in the attach and detach handlers. Integers go through `std::to_string(+part)`, so an `int8_t` prints as a number rather than a character. `char` and `bool` are refused by a `static_assert`, since it is unclear what either should print as. A null `const char*` would be undefined behaviour in the `string_view` conversion, so callers must keep passing non-null text, as they do now.

`versionText` can return the joined literal as a `const char*`, because the revision is a string literal macro. I'll replace the vector from `drivingSources` with a fixed array of three: a bus's two neighbours plus one spare. It keeps `push_back`, `empty`, `size`, indexing and range-for, so existing callers should compile unchanged, though I'll still check each one. `push_back` has no bounds check, so the three-slot limit has to hold. For the cache, `File` gains positional `readAt` and `writeAt`, and `sizeWhileLinked` returns -1 when the file must be reopened by path. On Linux that means its link count is zero; on Windows it is always. A new `closeStateFile` releases the handle when the library unloads, and the detach path will need to call it.

Tests should check that log lines are byte-for-byte the same as before. That includes the `OpenChassis(` line with an escaped label, the session ID line, and the mutex failure codes. With logging off, a call should build no text. `versionText` should still read "1.0($Id: <rev> $)". `drivingSources` should report none, one, or two neighbours. The cache should be read from a fresh file after the open one is deleted or renamed over.